On narrow or short chart pages the text collides. In a tall portrait window the fonts scale with the height, so the chart title can be wider than the page and runs off both edges. The hour numbers along the time axis also run into each other when the hours are packed tightly. That happens on narrow portrait pages, where the numbers sit side by side, and on short landscape pages, where they are stacked. The title should always fit on the page and stay legible. The time axis should stay readable at any window shape, keeping every tick mark even when not every tick can carry a number.

Right now DrawTitle selects pass.fonts.fontTitle, measures the title, and centres it between plotLeft and plotRight. Nothing checks the measured width against the page. When the page is much taller than it is wide, the font follows the height while the width stays small. The centred text then gets a negative x and overflows on both sides. DrawTimeAxis has a similar gap. It draws a number at every tick, every hour, or every two hours in Sun and Midnight modes, and it never checks whether the spacing between ticks can hold the label.

For the title, I'll take the room as the page width minus a tickShortX margin on each side. While the text is wider than that, I'll shrink the font one unit at a time. Heights are negative, so incrementing font.height makes the font smaller. I stop at -1 so the loop always ends and never produces a zero or positive height. A tiny page could still leave the title too wide even at the smallest size. Because of that, the x clamp into [tickShortX, pageWidth - tickShortX - size.cx] only applies when the title actually fits. Otherwise the clamp bounds would invert and std::clamp would be undefined, so in that case I keep the plain centred position. I re-measure after the loop, so size and y come from the font that is actually selected. The previously selected font is still restored at the end. An alternative is picking a different font size up front in the font setup. But only this function knows the title string, and measuring the real extent is more reliable than estimating.

For the axis, I'll keep drawing every tick line and only thin out the numbers. I get the pixel distance of one hour by mapping angle 0 and angle one hour (1/12 π) at startJd. I take the x difference in portrait and the y difference in landscape, in absolute value since the axis may run either way. The space a label needs depends on orientation. In portrait the labels sit side by side, so the need is the widest label plus a small gap: three digit widths in the Sun and Midnight modes, where values like -12 appear, otherwise two digits. In landscape they are stacked, so one character height is enough. I then pick the first step from 1, 2, 3, 4, 6, 12 that is a multiple of the base step and gives enough spacing. All of those divide 24, so the 0 and 24 end ticks stay numbered together. If none is enough, the loop ends on 12, which is the sparsest choice available and still numbers both ends.

A tick is numbered when c % labelStep == 0, because c counts hours from 0. In Sun mode the base step is 2, and the candidate 3 is skipped because it is not a multiple of 2. Any other candidate below 2 is raised to 2, so labelStep stays a multiple of step and numbered ticks always fall on drawn ticks.

I need std::abs, so cstdlib has to be included. The per-tick value computation now uses the fromSun flag and is otherwise unchanged.

Tests should cover the following cases. On a tall narrow portrait page, the title's drawn extent stays within the page margins. On a very small page, the font loop terminates. On a wide page, the title is unchanged and centred as before. On the axis, a roomy layout still numbers every tick, a cramped one numbers every 2nd, 3rd and so on, and Sun mode never numbers an odd hour while both end ticks keep their labels.